Today the console has no real users. At start-up it always writes "Пользователь Зернов (оператор) зарегистрирован." to the journal and shows that fixed name and role in the status bar. The "Регистрация" button only says the feature is not available, and anyone at the console can run routes, command devices or exit. The wanted outcome is this: when a users file sits beside the state file, people sign in and out, and commands go only to those whose role allows them. Idle users are signed out, and the status bar shows who is at the console. A missing users file keeps today's open behaviour. An unreadable one blocks everyone and says so at start-up.

Right now the main window's start-up timer handles step 1 by writing a fixed journal line about Зернов being registered as operator. It also fills status bar panels 0 and 1 with "Имя пользователя: Зернов" and "Статус: Оператор". Nothing records who is at the console, so none of the regions can check anything before a command. The regions all get a RegionServices bundle made in the TFrmMain constructor. That bundle is the natural way to give them a shared access object.

I'll add an Access object owned by TFrmMain and put a reference to it in RegionServices. The regions then ask access_.Allows(...) before a device command, a route command, exit, or the interlock-related buttons. Access needs the journal, so it has to be built after journal_ and before the regions. I considered reading the users file lazily at start-up step 1, like the state file, but that leaves the start-up window open: a click before step 1 would find no rules loaded. So I read the file in the constructor and register it there. Only the reporting waits for step 1. When statePath is empty there is no beside-path to look at. A load status of Off means no file, and then Access stays off and the old behaviour holds.

RegisterAtStartup handles step 1. With access off it writes the same Зернов journal line as today. With access on but a load problem, it writes a blue journal line and shows an error box quoting Problem(). The box explains that nobody can sign in until the file is fixed and the program is restarted. Like LoadStateAtStartup, it stops TimerInitialize while the box is open. It restarts the timer only if the timer was running and the state keeper hasn't finished, so the modal box doesn't let start-up steps race on underneath it. In both cases it ends by calling ShowUser.

ShowUser fills panel 0 from UserName() and panel 1 from StatusText(). When no one is signed in, panel 0 reads just "Имя пользователя:" with no trailing space. It is connected to Access::UserChanged, so signing in and out updates the bar. Idle sign-out needs a clock. I add a steadyNow service, defaulting to std::chrono::steady_clock::now, alongside the existing `now` default. The SysTime timer, which already ticks to show the time, calls SignOutWhenIdle. A steady clock keeps a wall-clock change from signing someone out or keeping them signed in.

Several other places must change too. The header needs the forward declaration, the member and the two new private methods. RegionServices gains the access reference. CommandBar's registration button opens a sign-in dialog when access is on, and its exit is gated. DevicePanel checks that a device is selected before asking permission, so a stray press doesn't log a refusal. RouteList asks again after its confirmation box, because idle sign-out can happen while the question is open.

Tests should cover several cases. With no users file, the journal gets the Зернов line and no error box appears. With a broken file, the error box appears once, start-up resumes afterwards, and commands are refused. With a valid file, the status bar follows UserChanged. An injected steadyNow that moves past the idle limit on a SysTime tick should sign the user out.